When an alert answer's transact list includes a page action, the run stops at that action. The settings actions that come after it are never applied. Every action in the list should take effect, and the page named should still be reported to the caller so it can be opened afterward. That way, answering an alert both sets what it promises and leads to the right page.

Today RunTransactListUi walks each transact whose judges hold, then its actions, and returns action.target as soon as it meets a kActionPage action. That early return skips every later action in the same transact and every later transact in the list. Built-in function calls and ordinary item settings queued after the page action are silently dropped. I want the loop to run to the end. It should remember only the first page id it sees, keep its existing branches for built-in function actions and other actions, and return the remembered id, or 0 if none was seen. Keeping the first rather than the last fits the old behaviour, where the first page action won.

Now that ApplyAlertAnswer can hand back a page id, the callers in ApplyControlValue should route through a helper. The helper applies the answer and then opens the named page with RunFollowUpPage. It skips this when the id is 0, when the current page has no window, or when FindPage shows the named page is already open. A test should use a transact list with a page action followed by setting actions. It should check that those settings are applied and that the first page id is returned. When two page actions are present, the first should win.